The clock-in report and the first-in/last-out report refuse to run when the shift box is unticked, even though that is how both forms open. An unticked box should mean "every shift": the report prints employees of all shifts, in both raw-punch and time-card mode, with each shift headed by its name. A ticked box with no shift chosen should still be refused with the usual "select valid criteria" prompt. Separately, an employee code containing an apostrophe, such as O'Brien, must be listed with his shift and found when typed into the employee dock in any letter case, without breaking the report.

Today both `TfrmEmpPunchInRP` and `TfrmEmpInOutRP` treat an unticked `ShiftTypeCheck` as missing criteria. The existing test pins this: it unticks the box, runs the clock-in form and expects no output and a `ReportText::SelectValidCriteria()` prompt. That is backwards for users. The forms open unticked, so the first press of Run is refused. The natural meaning of leaving the box clear is no shift filter at all. The only case that really lacks a shift is a ticked box with an empty `ShiftCombo`.

The fix probably sits in the shared `TVLMDayPunchForm` validation, and in whatever builds the data-module query from the shift choice. Unticked should drop the shift condition rather than fail. Ticked should still require a shift. I would rather change the shared base than patch each form, because both reports and both punch sources (raw punches and time cards, switched with `SetRawPunches`) go through it. Once every shift can land in one run, the rows have to be ordered and grouped by shift. Each group then needs the shift's name as a heading, or a reader cannot tell the two shifts' employees apart. How the report layout groups and heads its rows still needs a look.

The second need is codes with an apostrophe. Employee codes are probably spliced into SQL text somewhere, for the shift's employee list and for the codes typed into the employee dock. A code like O'Brien then either breaks the statement or silently drops the employee. Typed codes should also match without regard to letter case, since a user will type "o'brien". Binding values as parameters, or escaping quotes at the one place where the lists are joined, is cleaner than special-casing the character in each data module. Which modules build these strings still needs checking; `TDMEmpPunchInRP` and `TDMEmpListAllInOut` are the two I will exercise.

For the shift behaviour, the new test runs both forms in both punch modes with the box unticked, writing text output. For each run it expects that Run succeeds, that no prompt was asked, and that exactly one file was written. The text must contain E001 and E004, from different shifts, and both shift headings, "กะ : Day 08-17" and "กะ : By total". It also asserts that the box is unticked as the form opens, so a changed default would be caught. Then it ticks the box, clears the combo and expects a refusal with no output and the criteria prompt, clearing the prompts between forms. The old refusal assertion moves out of the golden test into this one.

For the apostrophe, the test clones E001 in the database into PK_EMPID 990 with code O'Brien and device code 1990, and adds one raw punch under a distinct SOURCEID of 8. A `qScopeGuard` deletes both afterwards, so other tests and their golden files stay untouched. The day shift's clock-in report on 3 January in raw mode must list exactly E001 and O'Brien in `mECode`. `TfrmEmpListAllInOut`, with the shift filter off and "o'brien" typed and ticked in the employee dock, must list O'Brien alone. That one check pins both the quoting and the case-insensitive match.

Edge cases worth keeping in mind are a shift without employees on the date, and the ordering of shift headings. The test only requires that both headings and both employees appear, not their order. Exact layout stays covered by the existing golden files, which this change should leave as they are.